The SnapshotReader constructor accepts any RecordsRequest without complaint. A request whose column list is neither empty nor one entry per role, or that names more stages than RECORDS_MAX_STAGES allows, goes on quietly and gives confusing results later. Such mistakes should fail loudly and early during development.

The constructor copies request.stages into m_stages. It then gives each stage a one-based uint8_t index in m_stage_index and takes m_kind from request.periods when it is present. Nothing checks the request's shape. If stages outnumber RECORDS_MAX_STAGES, the indices probably run past what later per-stage storage expects, and since they are narrowed to uint8_t they could also wrap. Likewise, a columns vector that is neither empty (probably meaning default column placement) nor exactly ROLES long would be read out of step with the roles.

These are caller contract violations rather than bad input data, so I am adding asserts at the top of the constructor, with <cassert> included, instead of throwing or reporting an error. Valid requests behave exactly as before. Release builds are unchanged. Whether RecordsRequest can be built elsewhere with the wrong sizes still needs a look. The model-from tests, including the new report check of the transition matrix, should still pass with assertions enabled.